Decoding a 16-bit PNG today produces a 16-bit image. Every later step works in 8 bits, so the whole image sits in memory at twice the size it needs. Nothing can say up front how much memory a PNG decode will take, which means a process-wide pixel memory budget cannot account for it. PNG decoding should always yield 8-bit samples, rounded from 16-bit sources row by row. The codec should also report, from the header alone, how much memory the decode will hold, so the budget can refuse or schedule large decodes before pixels are allocated.

At present `requestDecodedLayout` expands palettes, tRNS and low-depth grey to 8 bits. For 16-bit files it only byte-swaps to native order on little-endian hosts. `decode` then allocates a `SampleFormat::UInt16` image whenever the bit depth is 16. So a 16-bit PNG is held at full 16-bit width even though the output is 8-bit. Other code narrows it later, or stores it at twice the size. Either way, peak memory is double what it needs to be.

My plan is to ask libpng for `png_set_scale_16`, in place of the swap, whenever the depth is 16. libpng then scales each sample to 8 bits, rounded, as each row is read, and no full 16-bit buffer ever exists. I prefer the scaling form to `png_set_strip_16` because it rounds rather than truncates. That matches the rounding I'm putting into the TIFF narrowing. Once the transform is in place, the endian swap no longer matters. `decode` can always allocate `SampleFormat::UInt8`. The existing check that `png_get_rowbytes` equals `image->rowBytes` still guards the layout, and it now has to agree with 8-bit rows.

The interface is gaining a virtual `decodeMemory`. Its default counts the header's pixels at full size, and for 16-bit PNG that default would probably overestimate, since it goes by the header's layout rather than the 8-bit result. So PngCodec overrides it. The override creates a `Reader`, reads the info, applies the same `requestDecodedLayout`, and multiplies the updated rowbytes by the height. It does this in 64 bits so that large images don't overflow. Reusing the same layout function keeps the estimate and the real decode from drifting apart. PNG has no scaled decode, so the options are ignored. The override needs a declaration in the header. Errors go through `runGuarded`, and a failure logs "read the header" and returns nullopt, matching the contract that says nullopt comes after one log line.

Tests should check several things. A 16-bit RGB and grey PNG should decode to UInt8 samples with rounded values; for example 0xFFFF gives 255, and a mid value should round rather than truncate. A 16-bit PNG with tRNS should still gain alpha. `decodeMemory` should equal rowBytes times height of the image that is actually decoded, for 8-bit, 16-bit, palette and interlaced files. Truncated or garbage data should make `decodeMemory` return nullopt.